The boundary test host, which loads the built plug-in through real module lookup, only builds and runs on Linux. It calls the POSIX loader and marks its exports in a GCC-only way. We now cross-build the plug-in for Windows and want the same menu, old and nohost scenarios to run there under Wine. That way the DLL's exports and the host entry points it resolves get checked the same way on both platforms. The host should also catch more faults: unexpected host calls, a null plug-in from createPlugin, and a library that cannot be unloaded.

Today the host includes dlfcn.h, opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and fetches createPlugin and getPluginName with dlsym. Its own entry points are declared from host_api_list.inc with __attribute__((visibility("default"))). None of that exists in a MinGW-built executable running under Wine. There the plug-in has to find the kw functions as named exports of the host .exe, and the library has to be loaded with LoadLibraryA. So the loader calls and the export marker are the two Linux-only pieces.

I want the platform split out of the test body. A small header, boundary_library.h, will hold openLibrary(path, error), findLibraryFunction(library, name) and closeLibrary(library). Each uses dlopen/dlsym/dlclose or LoadLibraryA/GetProcAddress/FreeLibrary, and the error comes back as a string so fail() can print it without knowing which loader produced it. For the export attribute I'll use SF_HOST_EXPORT from standin/host_export_macro.h. It is probably dllexport on Windows and default visibility elsewhere; I still need to confirm it covers both builds. That keeps one HOST_FN definition, and the declarations stay tied to the list, so a signature mismatch still fails to compile. I considered #ifdef blocks inline in main, but they would be repeated at every call site and make the scenario logic harder to read.

GetProcAddress and dlsym return differently typed pointers. So findLibraryFunction returns an untyped pointer, and a small libraryFunction<Function> template does the reinterpret_cast to the type known from the plug-in's interface header. The call sites then read as the function types themselves and drop the separate Create and Text aliases. The "missing exports" check on null results stays as it is.

Several stub entries return without leaving a trace: kwYesNoMessageBox, kwGetTextInput, kwGetOpenFileName, kwGetCurrentVMR, kwGetProtocol and kwGetProtocolCondition. If the plug-in called one of them in a scenario where it should not, the comparison of gCalls with the expected list would not notice. I'll have each push a short tag such as "yesNo", "text", "openFile", "currentVMR", "getProtocol" or "getCondition". Since these dialogs are probably not part of any scenario's expected sequence, a stray call then shows up as "host calls differ from the expected ones" instead of passing silently.

Two more checks belong at the edges. If createPlugin returns null, calling initPlugin would crash without a useful message, so I'll fail with "createPlugin returned null" first. After the plug-in is deleted through its virtual destructor and the calls are compared, I'll unload the library and fail if that does not succeed. An unload failure on Windows in particular would point to something still holding the module, and the test should say so rather than exit 0. The unload comes after the gCalls check, so a call-list mismatch is still reported as such.

The header comment needs updating to say the host is built on Linux under tests/boundary and cross-built for Windows under tests/windows, and that loading goes through boundary_library.h. The build for the Windows side, naming the three executables HaldenKW.exe, Halden.exe and another name and running them under Wine, lives elsewhere and still needs a look. The tests should pin down that all three scenarios print "ok" on both platforms with identical expected call sequences, that the nohost variant makes no host call at all, and that the library unloads cleanly.